Two test files for the falling-stones game each carry their own copy of a scripted Random that cycles through a fixed list of values. The copies are identical but have different names, CyclingRandom and ScriptedChance. Keep one shared definition so the tests stay consistent and a fix only has to be made once.

Today the game test defines a local CyclingRandom in its anonymous namespace. The window run test defines ScriptedChance, which has the same body. Both take a vector of unit values. unit() returns units_[next_++ % units_.size()], so the script wraps around, and below(bound) returns int(unit() * bound). Keeping two copies invites drift. Their comments also repeat the call order the game uses: the two letters at every landing, then the next piece.

I'll move the class into a support header, support/cyclingrandom.h, inside a testing namespace, and have both tests include it. Here I add using testing::CyclingRandom. The other file switches its member type to CyclingRandom and keeps the same values. Behaviour has to stay exactly the same, including the wrap-around and the truncating below(). The draw-order note moves into each fixture's comment, because it describes how the game consumes the script, not the helper itself. An empty list would still fail on the modulo, as it does now. The existing tests should pass unchanged, and that is the check that nothing moved.